Several places load or save whole files, and each does it its own way. TSynMemo::LoadFromFile and TStringList::LoadFromFile each open and read with QFile and build their own error messages. The settings and registry writers call a helper with yet another signature. Reading and writing should follow one shared rule so that failures give consistent, useful reasons.

Right now TSynMemo::LoadFromFile opens the path with QFile and throws EFOpenError with "Cannot open file" if the open fails. It then calls readAll and throws a separate "Cannot read file" error if the device reports a failure. Only after that does it hand the bytes to LoadText. TStringList::LoadFromFile repeats the same steps almost line for line. The settings reader has a third, hand-written read loop. I want all of these to call one whole-file read in platform/Files.h, ReadFileBytes, which fills the bytes and an error text. Both loaders then reduce to a single failure path: "Cannot read file" plus the path and the reason. That also makes the QFile include unnecessary here.

The settings reader still has to tell a missing file apart from a broken one. Once the shared read fails, it can check errno from access. Saving moves to the same place: TStringList::SaveToFile uses WriteFileSafely, and the registry and ini writers use a WriteFileAtomically that returns a FileWriteResult. In the TStringList tests, I should pin two things. First, saving over a hard-linked file updates the other name. Second, writing into a missing folder gives an error that carries strerror(ENOENT).